Aligning the children of a windowed control slows down badly when a parent holds many children. Every call walks the whole child list once for each alignment kind, six times in all, and the fetches of each child's layout data from memory stall one after another. Forms with very large numbers of controls, most of them unaligned, lay out too slowly. Alignment should produce exactly the same placement and ordering as now, but cost roughly one pass over the children and keep memory waits from piling up.

Today AlignControls loops over the alignments alTop, alBottom, alLeft, alRight, alClient and alNone. For each one it clears a list and seeds it with the requesting control if that control matches and either the alignment is alNone or it takes part. It then scans every child through ControlCount and Controls. Unaligned children are appended. Sided ones are placed by a linear search with InsertBefore. Finally each child in the list is positioned. So every child is touched six times, mostly just to have its Align read and be skipped. With thousands of children that scan dominates, and each touch is a likely cache miss on a scattered control object.

I will bucket the children in a single pass into an array of vectors indexed by TAlign, sized alClient + 1. This assumes alNone through alClient are the contiguous enum values, which I still need to confirm. The requesting control goes first into its own group, under the same condition as before: alNone, or TakesPart. Then each other child is sorted into its group. For sided groups the insertion starts at index zero, and for alNone at the end, so unaligned children stay linear and keep the children's order. The positioning loop then runs over the groups in the same fixed order as before.

During both loops I call PrefetchLayout on the control kPrefetchDistance ahead, bounds checked, so the fetches overlap. Both the helper and the constant live in the control header. Tests should pin down that the requesting control leads its group, including under alNone, and that sided groups still follow InsertBefore. They should check that unaligned children keep the child order. They should also confirm that a control whose TakesPart is false is left out of its sided group but never out of alNone.